Formatting a message as text spends a lot of time on small signals such as flags and short enums. Every decode formats their value, unit and choice name again, although only a few raw values exist. These should cost little more than a copy, while the text stays byte-for-byte the same as the piecewise formatter's output.

Today put_signal writes the name, then looks up a choice when choices are requested, and otherwise formats the physical value and appends the unit. For a signal of only a few bits, the possible texts can all be listed in advance. I'll have the planner build a table of them, one entry per raw value and a second run for the choices option, and let put_signal index it by the masked raw value and step.table_at[choices]. Each entry is a 16-byte value_text. A single fixed-size memcpy writes it, and the output advances by t.size. That relies on the plan's room already leaving slack beyond the real text, which I still need to check against text_block.

To keep the table identical to the slow path, the planner must produce its entries with the same code that format_pieces uses. So I expose put_value through a new format_value that wraps a text_out and returns finish(), snprintf-style. If any text fails to fit, the planner drops the table and the signal keeps the normal path. Tests should check that the table and the non-table path give the same output for signed and unsigned signals of 1 to 3 bits, with and without choices, and for units long enough to force the fallback.